Programs can only print through the print dialog or write a PDF. They have no way to show a print preview before printing. They also cannot ask whether the system has a printer, so on machines without one they cannot decide to offer a PDF file instead. Add both: a print preview that can go on to print, and a printer-availability check.

Today the PrintService interface has two pure virtuals, BeginPrint for the default printer's dialog and BeginPdf for a PDF file, and free functions forward to the installed service. Nothing reports whether a printer exists, and nothing produces a preview job. I am adding HasPrinter and BeginPreview as virtuals with defaults rather than pure virtuals. Any service that does not override them keeps compiling. HasPrinter defaults to true, so such services keep offering printing. BeginPreview defaults to a kFailed result, "this print service has no preview", so callers get a clear outcome instead of a crash. Matching free functions go in the same place as BeginPrint and BeginPdf. The free HasPrinter must return false when no service is installed.

The Qt backend implements the preview as a job that rasterises pages at a modest DPI and shows QPrintPreviewDialog when EndDoc runs. The headless service records preview documents with a preview flag and gets a SetHasPrinter switch. Tests should pin down several cases: the free HasPrinter returns false with no service, and otherwise follows SetHasPrinter. A headless preview records its pages with preview set and without a dialog entry. The default BeginPreview reports failure. Ending a preview with no pages still gives kOk.